Transcript lines can be turned into events by two routes: reading the parsed value, and the faster reader that works straight from the line's text. Only the fast route is reachable today. Expose the value-based route so tests can check that both routes produce identical events.

Today the header offers `events_from_mcp_transcript`, which turns one message into events at a given timestamp, and `TranscriptLine`, which reads a line's messages from its text without building a value. The logic that treats a line as a value lives nowhere public. That logic takes the object, or each object element of a batch in order, uses its string "ts" if it has one and otherwise the carried time, and carries that time forward. Without it, the test that holds the line reader equal to the value reader has nothing to compare against. I am declaring `append_events_from_value(EventLog&, json::Value, std::string& carried)` here. It passes the time back through `carried`, so a test can feed lines one after another the way the driver does.

For edge cases: a top-level value that is neither an object nor an array yields nothing, and so does a non-object batch element. A number "ts" does not replace the carried time. The first refusal from `events_from_mcp_transcript` stops the loop and is returned. The transcript test's line list is going to a shared `kLines`, one of whose lines is refused. A test should push every line through both paths and expect the same log and the same refusal.